Keys decoded from the terminal reach screens only as strings such as "ctrl+up", "alt+x" or " ". Bindings are lists of those strings, so a mistyped name in a binding, such as "pgdn" for "pgdown", fails to match any key and nothing reports the error. A paste is a key message with an empty name and a flag set. The decoder should instead hand screens structured key presses: a named key or a character, plus Alt, Ctrl and Shift, with a paste as a separate kind of message. Bindings would then be checked by the compiler. The readable form ("ctrl+c", "alt+up") stays available for display.

Today every parse routine in the decoder fills a KeyMsg by writing `key.name`. The tables `csiKeys`, `ss3Keys` and `tildeKeys` map final bytes and tilde codes to string names. `withModifiers` builds a prefix in the order "alt+", "ctrl+", "shift+" from xterm's 1 + bitmask parameter. `controlName` spells out control bytes. `parseAlt` adds "alt+" unless the inner name already starts with it. A paste comes from `KeyMsg::Paste` with text and no name. So the string is the only form a key has, and every consumer, including the bindings in the wizard, menu and selector screens, compares against free-form text.

I want the decoder to produce a value instead: a `Key` enum (Char, Space, Enter, Tab, Backspace, Esc, the cursor and editing keys, F1–F12), a `Mods` struct with alt, ctrl and shift, and for Char the UTF-8 text. The tables change to hold `Key` and the lookups return `std::optional<Key>`, so "not found" is explicit and no longer an empty string. `modifiers` decodes the same bit layout into `Mods`. I considered keeping names and validating them at Binding construction, but an enum catches mistakes at compile time and removes the string parsing from matching. The display string still matters for help and debugging, so `KeyPress::Shown` rebuilds it. A `keyNames` table indexed by enum value holds the names, and a static_assert ties its length to `Key::F12` so adding a key without a name fails to build. Shown keeps the alt, ctrl, shift prefix order, so displayed names stay as before.

Edge cases need thought. Space becomes its own `Key::Space` and is no longer a Char " ", because bindings already treat it as a named key. Its shown name stays " ". Control bytes 0x01–0x1A become ctrl plus a lower-case letter. 0x00 and 0x1C–0x1F become ctrl plus the byte with 0x40 set, which gives @, \, ], ^ and _, the same characters the old special cases spelled out. CR/LF, tab and BS/DEL keep their named keys. "ESC [" alone and "ESC O" alone become Char "[" and Char "O" with alt. ESC [ Z with no parameters becomes Tab with shift. For ESC followed by a key that already has Alt, as in ESC ESC [1;3A, the "starts_with alt+" check turns into `WithAlt()`, which must just set the flag so the key is not doubled. A lone ESC and the Skip fallback both give `Key::Esc`. Since KeyPress has no empty state, locals start as `Key::Esc` before parsing overwrites them.

Pastes become a separate `Paste{text}` alternative emplaced into the output vector, and KeyMsg becomes something like a variant. Consumers use `Pasted()` and `Press()` accessors instead of reading `paste` and `name`.

Other code has to follow. The screen bindings move to `tui::Key::…`, `tui::Char("k")` and `tui::Ctrl('c')`. Binding matching has to compare KeyPress values. The fuzz-style check loses its byte scan of names and instead asserts a paste has no press, the code stays at or below F12, and only Char keys carry a character. There may be other callers of `KeyMsg::name` or `Shown`, and I still need to look at those.

Tests should compare decoded KeyMsg values directly rather than strings. They should cover CSI and SS3 arrows, CR/LF, DEL/BS, ctrl letters, case kept for letters, UTF-8 split across reads, alt+letter, alt+UTF-8, modified arrows, ESC ESC arrows staying a single alt, lone ESC after the timeout, ESC ESC as alt+esc, "ESC [" as alt+[, and unknown sequences dropped. A separate check on `Shown` should pin the old spellings, including " " for space.